Call sites like scroll_into_view(r, rect, true) and mark_live_region(r, false) do not say what the bare boolean means, so they are easy to misread or get backwards. The UI widget API should state intent plainly at each call, with names a reader can understand without opening the header.

Today scroll_into_view takes a trailing `bool force` that defaults to false. The implementation returns early unless force is set or the response is focused. mark_live_region takes `bool assertive`, which picks live_region_assertive or live_region_polite. At a call site both arguments read as a bare true or false. The same problem is being fixed across the widget layer: text styles, button styles, combo styles, row state, the echo mode of text fields and the tone of notices. So I am replacing these two booleans with small scoped enums. Reveal has while_focused and always, and Urgency has polite and assertive. The header then documents the meaning once, and every call names it.

The default stays while_focused, so calls that leave out the argument behave as before. The check becomes `reveal == while_focused && !focused`, which keeps the same logic. notice_text has to map its error tone to Urgency::assertive. Any remaining callers that pass a bool will stop compiling, which is what I want, and they probably need a look across the screens. A test should confirm that an unfocused widget scrolls only with Reveal::always. It should also confirm that the assertive and polite roles land on the semantic node as expected.